The import writes each card to the book archive separately, and each record gets its own sync, so importing many photos costs one disk sync per card. It also holds the archive's lock for a long time while other copies wait to save. The archive should accept several cards at the end in a single write, made durable by a single sync. If that write fails, the book must keep its earlier cards and any whole new records that reached the disk. No existing card may ever be overwritten, and appending anywhere but the end must be refused.

The import is moving to batches: it takes the archive's lock once, writes a group of photos, syncs their folder once, and then writes the group's records. For that, BookArchive needs an append that takes a vector of CardRecord and writes it as one contiguous block at the end. After that one sync, the position should be past the last new card. Today the archive appends one record at a time. So I am adding this overload and pinning its contract in the archive tests, next to the existing fault-injection cases that use FaultyFileSystem.

The contract has one rule: a batch lands whole, or as the whole records that reached the disk, and never over an existing card. Appending only makes sense at the end. If the archive is seeked to a card that is not the end, say index 1 of a three-card book, the call must throw ArchiveError and the book must keep its three cards. A write error leaves the book at three cards. A short write, the disk filling partway, must leave the whole records that fit. With four cards of CardRecord::kSize each that means five cards, and the partial record after them must not count as a card or corrupt the reading. A failed sync still throws, because durability was not confirmed, but the bytes are in the file, so a reread finds all seven cards.

The test is data-driven over fault, seek index, expected success and expected count. It builds a three-card book and appends four titled cards inside a scope where the faulty file system is installed. It then reopens the archive for reading with the real file system and compares every title in order: the three originals, then exactly as many new cards as the count says, in sequence. On success it also checks that position() is 7. That pins append order and proves no original record was touched.